The board now keeps a scorebook: each move scored in a bout (takedown, escape, near fall, penalty and so on) is entered with its bout, period, clock, side, points and rule set. Match points can also run past 19, up to 99. The journal knows none of this. A restarted or resumed meet loses the scorebook and any undo or redo that carries a move. A bout whose match points pass 19 reads back as damage. The journal should keep the scorebook and each bout's identity across a restart. It should still read existing logs.

The journal today writes a snapshot's numbered members and its bout list, plus the undo and redo lists whose edits may carry a bout. Record kinds run from Checkpoint to History. Replay refuses anything beyond History as a record this program cannot read. A bout is checked against fixed limits per member, and homePoints and guestPoints stop at 19. Match now allows match points up to 99, so a genuine bout result would fail takeBout on replay. Those two limits have to rise to 99. The snapshot also gains a bout serial member, which Match bumps on each new bout. inRange needs a case for kBoutSerial, which I bound by a generous constant, kLargestSerial. Each BoutResult carries its serial too. takeBout accepts -1 for the serial, which probably covers results written before serials existed.

For the moves, I add one record kind, Move, placed after History. It carries the changed members (a scored move raises the scorer's match points) followed by the ScoredMove as a block of numbered pairs. Each pair is checked against a limits table, as the bout is checked. The two booleans pack into one flags value, and any unknown bit is refused. I could fold moves into Change records instead. But Change demands identical bouts, and that rule should now demand identical moves as well. Reusing Result is no good either, since its payload shape is fixed. A separate kind also keeps the append-only check in record() simple. The checkpoint writes one Move record per scorebook entry after the Result records, so a compacted log rebuilds the list in order.

Edits get a third flag bit for a move. This breaks an assumption in takeEdit, which let the bout run to the end of the payload. With a move possibly following, the bout block must be bounded by its own count, so I need a small helper that measures a pairs block from its count byte. An edit with neither a bout nor a move must still end exactly where its flags end. A move, when present, takes the rest. withMove mirrors withBout: apply appends the move, and undo drops the last entry. Undo refuses when the edit carries a move and the scorebook is empty, just as it does for bouts.

Elsewhere in the file, record() has to compare moves as well as bouts for Change, Result, Action and the undo/redo check. The progress slot must refuse to stand in for a full record when the moves differ. recordAfter and the replay kind test widen their upper bound to Move. applyRecord counts Move among the kinds with trailing data. Older programs will refuse a log that holds Move records. That is probably the intended behaviour for an unknown kind, not something to work around.

For compatibility, old bout payloads carry one pair fewer and no serial, and readPairs takes its count from the payload, so they should still read. Old edits never set the move bit. Whether kVersion itself needs a bump still needs a look; here only the kind range grows.

Tests should cover several cases:
- a checkpoint with several moves and bouts round-trips exactly;
- an Action whose edit carries both a bout and a move replays, then undoes and redoes correctly;
- undo of a move edit against an empty scorebook is refused;
- unknown move flag bits, an out-of-range side or move number, and a serial above kLargestSerial are rejected;
- bout points up to 99 are accepted;
- a log written before this change, with bouts lacking serials, still replays;
- a progress slot is not written when only the moves changed.